The desktop entry has to offer the viewer for exactly the image formats it can open. Today that list is not tied to the decoders. It would have to be typed out by hand and would drift whenever a decoder is added or removed. Each decoder should declare the MIME types of the files it reads. The program should be able to produce the combined list, each type once and in decoder order, so the desktop file (and anything else that needs it) stays in step with what the viewer really decodes.

Right now DecoderTable holds, for each format, only a display name, a sniffer and a decode function. It has no idea which MIME types a format matches. The desktop integration has to advertise those types, so the mapping belongs next to the decoder itself. That keeps adding a format a one-line change in one place. I'm adding a mimeTypes field to the Decoder struct and filling it for every entry. PNM is the awkward one. A single decoder reads the anymap, bitmap, graymap and pixmap variants, so one string per decoder isn't enough. I'm storing a semicolon-separated C string instead of a vector, which keeps the table a plain aggregate initialiser. It also matches the separator desktop files already use.

DecoderMimeTypes walks the table in sniffing order and splits each string on ';' with string_view. It skips empty pieces, so a trailing or doubled separator does no harm. It drops duplicates by linear search. The lists are tiny, so a set isn't worth giving up stable table order. A null mimeTypes pointer counts as empty, so a decoder added later without types doesn't crash. Since this is aggregate initialisation, anywhere else that builds a Decoder by brace-init probably still compiles with the field left null, but that needs a look.

A test should check several things. Every table entry has a non-empty type list. The result keeps table order, so "image/png" comes first and the four PNM types come last, in their given order. No type appears twice. Empty segments vanish. Whatever generates the desktop file's MimeType line then needs to be wired to this function, which I still have to check.